When a large page is opened in a thread of its own, its growing buffers live in a per-thread heap, so each time they double they are copied instead of grown in place. This makes loading slow. Reading on a worker thread should grow buffers as cheaply as reading on the main thread does.

Today restartWithTunedAllocator builds a GLIBC_TUNABLES string and starts the program again. The string holds the caller's own tunables first, then huge pages, mmap_threshold and trim_threshold. The restart is needed because glibc reads these settings only when a program starts. The comment in the header promises huge pages "from any thread", but glibc still gives a secondary thread its own arena. A page read there grows its buffers inside that thread's heap. As they double they are copied rather than extended at the top of the main heap. Adding glibc.malloc.arena_max=1 keeps every thread on the one heap, where growth at the top can happen in place.

I put it in the same tunables string rather than calling mallopt in tuneAllocator. A thread might already have made its own arena before a later call takes effect. The settings buffer is 256 bytes. It is worth checking that a long inherited value plus the longer fixed part still fits. Whether the code handles an overlong result probably needs a look too, since the guard above says "kept whole or not at all". The header comment should explain the single heap. A test should check that GLIBC_TUNABLES after the restart contains arena_max=1, and that the caller's own tunables still come first.